Working out a run's figures is slow on long recorded runs, and most of that time goes on per-point work whose result is then thrown away. When a run's device already wrote both its distance and its moving time, those totals win over what the points give, yet every point still pays for a great-circle step. The same holds for ascent and descent. I want the figures computed faster, for the run figures and for the picture writer alike, with exactly the same results as today. A device that gives only the distance must still get a moving time from its points.

Today `runFigures` builds a default `RunPointFigures` and calls `add(points, index)` for every index. Each call asks `keepsRows()` again. For recorded points it indexes the deque through `recordedAt`, then `readRecorded` clears the whole `FigurePoint` before filling only the fields whose bits are set. `readTexts` works the same way. The accumulator then computes the haversine step with cosines, sines and a square root for every positioned point, plus the moving-time bookkeeping and the elevation hysteresis. Later, `useDeviceTotals` replaces distance and moving time with the device's numbers when they are given. So that expensive work is wasted on exactly the runs from devices that record totals.

The direct fix is to tell the accumulator, before the first point, what the totals will cover. Post-filtering cannot help, because the cost has already been paid by then. I give `RunPointFigures` a constructor from the `Run`. It passes `run.summary.totals` to an accumulator `leaveTo`, which sets `trackGiven` only when both distance and moving are given, and `climbGiven` only when both ascent and descent are. Distance and moving have to be left together. Moving time is counted from per-interval speeds, and those come from the distance between points. If only the distance is given, skipping the great circles would leave moving time with nothing to count from, so in that case the points still do all the work. The accumulator still tracks `firstTime` and `lastTime` under `trackGiven`, because elapsed time and the start do not come from those totals. It also still counts `positionedPoints`. I pull the haversine and the climb into `go` and `climb` so that each sits behind one flag check.

The cheaper per-point path has two parts. When the points do not keep rows, `runFigures` decides that once and walks `recordedPoints()` directly, calling a new `add(const RecordedPoint &)`. This avoids the per-call branch and the deque indexing. The old `add(points, index)` stays and forwards to the new overload, so callers that index keep working. I also stop resetting the whole `FigurePoint`. Instead, every field is assigned each time, to a value or to `nullopt`. The risk is that any field I forget would carry the previous point's value forward. So I check that both readers assign every member of `FigurePoint`, including the ones `readTexts` sets below the heart rate. I leave a comment saying why nothing is cleared first.

I also tighten `sine` and `arcSine` to multiply by reciprocal constants instead of dividing, since divisions are slow. `arcSine` still divided `y2 * 3.0` by 40. I need to make sure its grouping keeps the same series.

The picture writer resets its figures with `figures = {}`. That has to become `RunPointFigures(run)`, or it would lose the savings and disagree with `runFigures` on nothing but speed. The default constructor stays for anything else that builds one empty. Any other caller constructing `RunPointFigures` probably wants the run form too, and that still needs a look.

For tests, `deviceTotalsWin` becomes data-driven and calls `leaveTo` before adding points. One row gives moving, distance and a maximum heart rate. It must keep the device's moving time and distance, the speed derived from them, the points' average heart rate and the device's maximum. Another row gives the distance alone and must still produce a moving time from the points, 100 seconds here, with the device's distance winning. The number-parsing test gains inputs around 2^53 and long digit strings, so the reading of texts stays pinned to what `from_chars` gives.